The web pages are being split into a module of their own that needs Qt WebEngine and is loaded only on first need. The "Create Torrent" tool does not depend on the web pages, yet it lives in CommunityPages. It should keep working from the Tools menu without the web module being loaded, with the same "not found" and "cannot be started" messages as today.

Today CommunityPages owns creto_Click. It asks the installation for the torrent maker program through torrentMakerPath. If QFileInfo says that path is not a file, it emits message with "Torrent maker not found..." and kind 1. If QProcess::startDetached fails, it logs a warning under lcWeb and emits "Torrent maker cannot be started...". That is the only reason the class has a message signal and includes common/log.h, QFileInfo and QProcess. Once CommunityPages sits behind a lazily loaded module, "Create Torrent" would force that module to load, or fail when it cannot.

So I'm taking creto_Click, torrentMakerPath, the message signal and those includes out of CommunityPages, along with its header comment about the Tools menu. BrowsingWiring now includes QFileInfo, QProcess and log.h, so it probably takes over launching the tool on Form1::createTorrentRequested. It needs to check the same two failure paths with the same texts and kind. Tests should pin down the missing-file message, and that the tool starts when the web module is never loaded.